When cheques go to a printer, the print log and the finished output are not tied together. A log entry can disagree with what actually printed: the job can fail at the last step, or an entry can be missing for a job that did print. The print log should be written at the moment the output is finalised. If finalising fails, the entry should be withdrawn, so the log records exactly what was really printed.

Today ReportSheetWriter::finish refuses an empty run with ReportError. It then resets m_pagePainter and ends m_painter, and throws if end() fails. It has no hook for the caller, so a caller can only log before finish, and then it may log a failed job, or after finish, and then nothing makes the entry and the output agree. On the PDF path, WriteWholeFileFrom will take a commit too. I want the printer path to follow the same OutputCommit model: finish takes the commit, runs runCommit just before m_painter.end(), and calls runRevoke if end() fails, then throws as before.

I commit before end() rather than after it because the log rows should be in place by the time the job leaves the painter, and revoke covers a failed end. Callers must pass the commit through: ReportEngine::render and print, and the batch path's sheets.finish(logged). A test should check three things. An empty writer still throws without running the commit. A failing end() triggers both the commit and the revoke. A successful end() commits and does not revoke.